Turning a floating-point resolution into a whole-number DPI follows two different rules in different places. The marker parsing reports 0 for anything above one million, while the metadata code caps at the int32 maximum. I want one shared rule so reported DPI agrees everywhere.

Today there are two private `TruncatedDpi` helpers, each in an anonymous namespace. The metadata one returns 0 for non-finite or non-positive input, clamps anything at or above the int32 maximum to that maximum, and otherwise truncates toward zero. The marker one also returns 0 for non-finite or non-positive input, but it returns 0 for anything over 1e6 instead of clamping. So the same value can come out as 0 in one path and as a large number in the other. I'll keep the clamping version as the single rule, move it next to `ChooseJpegScale` and `JfifDensityToDpi`, and declare it in the header beside `TJfifDpi` with a comment stating its contract. That way both callers use it.

This file then needs `<cmath>` and `<limits>`. The marker file no longer needs `<cmath>` for this helper, though I should check it has no other use. Values between 1e6 and the int32 maximum now pass through truncated rather than becoming 0, which is a deliberate behaviour change for the marker path. Tests should pin down NaN, infinity, negative values, zero, fractional truncation (72.9 becomes 72), a value just above 1e6, and values at and beyond the int32 maximum.